Report fields with a number format (n0, n1, n2, n4) currently print nothing when the amount is empty; they should print 0 in that format. Choice fields with no stored value should show the first item, and a negative number should print nothing instead of the raw value. Printed reports should not show gaps or odd stored values.

The header comment documents the placeholder syntax. Today it says n2 prints two decimals with the decimal comma, n0, n1 and n4 work the same way, and nothing about empty input. For choice it says the stored whole number picks the item (0 the first) and anything else prints as stored. So an empty amount probably prints blank, and an empty or negative choice value prints its raw form, such as "-1", on the report. I want an empty amount to read 0 in its format, an empty choice to show the first item, and a negative number to print nothing. Any other non-numeric text still prints as stored.

The formatter code has to match this comment, so I still need to look at how it parses the input. Whitespace-only values probably count as empty. A number past the end of the item list probably still prints as stored. Tests should cover an empty value with n2 giving "0,00" and with n0 giving "0". For choice:Nein;Ja, empty should give "Nein", "-1" should give blank, "1" should give "Ja", and "abc" should give "abc".